The unit tests for the JPEG segment readers (frame size, EXIF orientation, a camera's embedded preview) have grown long and repetitive. Several table rows check the same rule twice under different names, the helpers and loops are more verbose than they need to be, and the comments restate what the tables already say. I want these tests cut down to one row per distinct rule, with each failure still naming its case. The point is a suite that is quick to read and keep up to date, without losing coverage of any rule the readers actually enforce.

Each of the three tests is table-driven. `ReadJpegFrameSize` gets a list of byte strings with an expected width and height, where zero means no size. `ReadExifOrientation` is called through `Orientation` on files that should all come out upright (1). `FindEmbeddedPreview` gets files built by `test::WithEmbeddedPreview` plus a flag for whether the preview should be found. The frame-size and preview loops use `SCOPED_TRACE` to label failures. The preview loop does an `ASSERT_EQ` on `has_value()` and then compares the bytes separately. `FrameHeader` spells out its nine-byte payload one element per line with `static_cast<char>`.

The bloat is mostly duplicate rows. In the frame-size table, "lossless" (0xC3) is one more start-of-frame marker that reads the same way as the baseline and progressive rows. "end first" makes the same point as "scan first": no size once the walk reaches a marker that ends the header area. In the orientation table, "value 0" and "value 9" both test an out-of-range value, and "not a JPEG" is covered by "empty" and "no EXIF". In the preview table, "cut short" overlaps with "past the end", since both are a preview that isn't whole within the file. I am dropping those rows and keeping one per rule. The frame-size comment stays as a single pointer. The header comment at the top of the file also goes, because the test names already say what the file covers.

I could keep `SCOPED_TRACE` and only delete rows. But each loop body has just one or two expectations, so appending `<< c.what` (or `<< name`, `<< what`) to each one gives the same label with one line fewer. It also matches the orientation loop, which already works this way. For the preview, I am folding the presence check and the byte comparison into a single `EXPECT_EQ`. One side is the found span as a string, or "" if there is none. The other side is `preview` when `found` is set, or "". This is sound because `preview` is never empty, so "" on the left can only mean no span was found. A wrong result, whether it is a missing span, an unexpected span, or the wrong bytes, shows up as a string mismatch labelled with the case name. A side benefit is that the old `ASSERT_EQ` stopped the whole loop at the first bad case, while `EXPECT_EQ` lets every case report.

`FrameHeader` collapses into one initializer line with functional casts. The values stay exactly as before: precision 8, height and width big-endian, one component, sampling 0x11, table 0. The "cut short" frame row still takes `substr(0, 9)` of that header, so its layout must not change.

A few table edits need care. The closing braces move onto the last row, which means the trailing comma and the separate `};` line go away. The ternaries `span ? std::string(...) : ""` and `found ? preview : ""` both resolve to `std::string`, so the comparison compiles without extra casts. The remaining rows must still pin down what matters. For frame size: an SOF found after APP1 and a fill byte, a DHT marker that is not taken as a frame, a truncated header, a zero height, a scan before any frame, and a non-JPEG start. For orientation: both byte orders, the wrong type, an IFD outside the block, a length past the end, a block cut short, and EXIF placed after the scan. For the preview: both byte orders, the VGA-class type accepted, a gain map rejected, an offset past the end, a preview that is not a JPEG, extra fields beyond the index, and a file with no index. I am also tightening the preview comment to match.

The neighbouring test files that exercise the video module, preview pictures and picture steps are being trimmed the same way at the same time. Nothing here changes production code, so the only thing to confirm is that all three tests still build and pass.